When a save is asked for with exactly the tab list that is already stored, the save is skipped. That skip should only happen when the stored "firstSeen" map covers exactly the open pages. If the map lacks an entry for an open page, or still holds pages that are no longer open, the document should be rewritten with a corrected map. Otherwise first-seen times stay wrong or stale until some tab changes.

As I read it, saving takes the current Safari tabs and a scan time and keeps a "firstSeen" map keyed by page origin. When the stored tab list matches the incoming one, the save probably returns early, and scannedAt keeps its old value. That check seems to look only at the tabs. So a stored map that is missing "https://b.example", or that still carries "https://c.example", survives untouched, even though a real write would fill in or prune it. The existing test already shows that a missing entry for an open page falls back to the previous scan time, so a write would give the right answer here. The early-out is what blocks it.

I'll extend the "unchanged" check so that the key set of the stored map has to equal the set of distinct origins of the open pages. Writing every time would be simpler, but it would move scannedAt on every scan and lose the point of the skip. Checking only for missing keys would leave stale extras in place. One edge case is that two tabs can share an origin ("https://a.example/" and "https://a.example/#again"). They must count as one page, so the exact-match case stays a no-op. The test runs three cases through one loop, each with the same stored tabs and a different map. It pins scannedAt as unchanged only when the map has every page once. It checks that A is kept, that B is kept or takes the previous scan time when missing, and that c is dropped.